The screen-level world wrapper cannot load a book. The flow code that drives book loading and reloading needs to release and recreate graphics, read a book file for a player profile, put the camera on the current level's orbit and take the working snapshot. It has to do all of this through the overridable world interface, so that tests can stub it and the real game world does the work.

Today ScreenWorld forwards a handful of calls to g_GameWorld, each guarded by a null check: clearing text balloons, hint reminders, and level lookups such as FindLevelIndex. Nothing covers the book-loading steps, so the flow that loads a book would have to reach past the interface into the global world. I am adding virtual ReleaseGraphics, LoadBook, LoadGraphics, OrbitCurrentLevel and StoreSnapshot, each a thin forwarder in the same style. Keeping them as separate steps rather than one combined "load book" call lets the caller order them and lets a test check the order and each result. A single call would hide the order.

The edge cases matter. With no game world, LoadBook returns kStatusFail and the others do nothing. OrbitCurrentLevel has nothing to do when there is no current level. Otherwise it passes the level's CameraDistance and CameraCentre x, y and z to SetCameraOrbit. The header comment needs to say that a null profile means the shipped files and that a failure leaves the previous world in place. That second point is probably GameWorld's behaviour, and I still need to check it. A test should pin down the fail return without a world and the orbit values taken from the level.